When ctest runs several test executables in parallel, the Ogg/Vorbis and MP3 test helpers all write their temporary files straight into the shared gtest temp directory. Same-named files from different processes can overwrite each other and cause flaky failures. Each test process needs its files kept apart from the others.

Right now writeFile builds its path as testing::TempDir() joined with the caller's name. The MP3 helper's decode does the same thing before it hands the file to libmpg123. TempDir is one shared location. Under ctest's parallel mode, separate test processes probably pick the same names, so one process can truncate or rewrite a file while another is still reading or decoding it. The names alone can't keep them apart.

I'll put a subfolder under TempDir named "sonvale-" plus getpid(), create it with create_directories, and join the name onto that. For this I need unistd.h. I'd rather do this than make every caller pick unique names, because callers keep their names and the per-process folder fixes every call site at once. create_directories doesn't fail when the folder already exists, so later calls in the same process reuse it. Nothing removes these folders afterwards, so they pile up under TempDir. The MP3 helper needs the same edit. A useful test runs two test binaries at once and checks that both still decode their own data correctly.